The sample DB2 catalog's service classes come from two places: the system-objects writer and the workload writing. Nothing stops a class from being listed twice in SYSCAT.SERVICECLASSES. Each service class should appear exactly once, and the strictness tests should guarantee it, since DB2 treats the ID and the name under its parent as keys.

Right now the system-objects writer inserts DB2's three default superclasses, each with its SYSDEFAULTSUBCLASS, plus SC_BATCH into SYSCAT.SERVICECLASSES. I'm moving the service classes so they are written along with the workloads that name them. That is where SC_BATCH and its link to WL_BATCH belong. The risk is that both paths end up inserting the same class, or that two classes get the same SERVICECLASSID. The existing strictness test only checks that each workload's service class resolves to a row. It would still pass with duplicate rows.

So the Strictness test should pin down the key properties directly. The count of rows minus the distinct SERVICECLASSID count must be zero. No SERVICECLASSNAME/PARENTSERVICECLASSNAME pair may occur more than once. The three SYSDEFAULTSUBCLASS rows are different classes, and they share a name and differ by parent, so the name check has to group by the parent too. Grouping by name alone would reject them. In SQL GROUP BY, NULL parents fall into one group, so superclasses with the same name would still be caught.